Setup commands whose replies nobody checks are written, followed by a fixed pause, and the port is then read and emptied at once. Against a radio that answers late, prompts still on their way get mixed into the next command's answer, and the setup goes wrong. Setup should give the same result at any latency. Past the port time-out, it should stop with one clear message.

Today the ledger can wait for everything owed (waitAllIn), take and discard what has been read (drop), or give up on outstanding prompts (writeOff). Nothing combines these for a command nobody judges. Callers probably sleep a fixed time and then drop, so a late prompt from one of these commands is later taken as the answer to a real command. I want one helper, dropWhenIn, that waits up to the port time-out for the owed CRs, discards what came, and writes off whatever is still missing so it is not counted on. On top of it I want a free function, unawaitedCommand. It sends through the ledger, optionally pauses, and optionally reads and drops. Each call site then says what it means, and I avoid copying the same three calls into every place.

Call sites that now pause and drop by hand still need converting to this. The edge case is a prompt that never arrives. Writing it off keeps a later wait from stalling on a debt that will not be paid. The test runs every setup role against rows of latency. It checks that the wire commands, the boxes read back and the messages match a run with no latency. Past the time-out, only one extra message may appear.